When a rectangle burn-in cannot be done, for example because memory runs out, an undo snapshot has already been taken, so history gains an entry that changed nothing. Failed burn-ins should leave both the image and the history as they were. Blurs should also not need an extra copy of the pixels they replace when that can be avoided.

Today `release()` calls `saveStateForUndo()` before `drawRectangleOnImage`. That function may convert `m_currentImage` to an editable format and restore it when a later step fails, but the snapshot is already taken by then. I want everything gathered up front into a plan: the replacement image, the blurred patch, the affected area and the pixels it replaces. The snapshot and the change should happen only when the plan reports no failure. With a plan, this header no longer needs to export a fixed `blurSigma`. The sigma probably moves next to the blur code, and its other users still need a look.

Keeping the "before" pixels costs a copy the size of the area. When drawing an opaque patch 1:1 would store the patch's own bytes anyway, I can swap the rows instead. The image then holds the blur and the patch holds the old pixels. `canSwapIn` accepts RGB32, because a blur of opaque pixels is opaque. It accepts premultiplied ARGB32 only if every patch pixel is at least 0xff000000. It rejects every other format. After a swap into RGB32 the patch is reinterpreted as RGB32, since those bytes came from the image. Tests should check that the swap path matches the painted result, that undo restores exactly, and that a failure leaves no history entry.